The LZSS codec only works with raw byte pointers. The caller must manage any buffer the codec allocates and must know by itself whether a buffer it passes in is large enough. Code elsewhere in the engine holds its byte arrays in `COwningPtr`, which records ownership and element count, and it has no direct way to compress into or expand into such an array. I want encode and decode entry points that take an owning array. An empty array should be filled with a correctly sized, owned buffer. An existing array should be checked against the needed size and then used. The codec tests should cover this behaviour.

Today `CLZSSCodec` exposes `Encode` and `Decode`. Both work on an `std::uint8_t*` reference plus an `allocate` flag. With `allocate` true, the codec creates the output buffer and hands back a bare pointer. When `Decode` fails on that path, it sets the pointer back to null and returns `DECODE_TRUNCATED`. With `allocate` false, it writes into whatever memory the caller passes and trusts that it is large enough. A caller that keeps data in a `COwningPtr<std::uint8_t>` therefore has two chores: wrap the result by hand with the right count and ownership flags, or hope its existing array is long enough.

I will add two thin wrappers over the existing routines rather than a second code path, so the compression logic stays in one place. `DecodeToArray` branches on `array.IsNull()`.

When the array already exists, I ask it for its last needed element with `array.Get(expandedLength - 1)`, or element 0 when the length is zero. `COwningPtr`'s own element checks then raise the index exception if the array is too short. After that I decode into `GetRaw()` without allocating. Reusing the array's bounds check is better than comparing `GetCount()` myself, because the failure then looks the same as any other out-of-range access.

When the array is null, the count must fit in the `int` that `Reset` takes. So a length above `INT_MAX` returns `DECODE_TOO_LARGE` before any work, which is why the file now needs `<climits>`. I will check whether `<new>` is still needed there. Otherwise I decode with allocation, and only on `DECODE_OK` do I hand the buffer to the array via `Reset(output, true, count, true)`. On truncation the array stays null, because `Decode` already clears the pointer.

`EncodeToArray` mirrors this. It allocates only when the array is null, and it wraps the buffer only on `ENCODE_OK`. When the array exists, it calls `Encode` with `allocate` false and a null output. That call is probably what yields the compressed length without writing anything, and the test has to confirm it. Encoding has no known output size in advance, so there is no sensible bound to check an existing array against, and measuring is the useful behaviour. A refusal such as `ENCODE_NOT_SMALLER` leaves a null array null.

The test should pin each branch down. It should encode 3000 compressible bytes into an empty array and check three things: the count equals the returned length, the array is not null, and the reference decoder reproduces the source. It should encode again into a preexisting four-byte array, then check that the reported length matches and that the first byte is still 1. It should decode into an empty array and into an exactly sized one, and both should recover the source. Decoding into a 100-byte array must throw `CIndexOutOfBoundsException`, so the test file needs the engine's exception header. A truncated five-byte stream must report `DECODE_TRUNCATED` and leave the array null.

While in the test file, I will also move the codec include down with the other project headers, and rewrap a few long lines and one-line `PrintTo` bodies to the current formatting width. None of that changes behaviour.